The benchmarks time compressed cyclotomic squaring only in the scalar form. They never time it in the AVX-512 IFMA eight-lane form that the final exponentiation uses on processors that support it. I want a benchmark for that path, so the lane kernel's cost can be measured and compared against the scalar squaring.

BM_CompressedSquare currently measures CompressedCyclotomic::square on a value built from z(), squaring it repeatedly in a loop. The final exponentiation, where the processor has IFMA, probably runs the squaring in the lanes form instead, and none of the benchmarks exercise that. I am adding a sibling benchmark next to BM_CompressedSquare. It wraps the same CompressedCyclotomic(z()) starting value in CompressedCyclotomicLanes, then squares and reassigns in the same loop. This keeps the two numbers directly comparable, and DoNotOptimize stops the chain from being elided.

The lanes code uses AVX-512. The FpLanes comment now requires that fpKernelAvailable(FpKernel::Ifma) holds, no longer that the active kernel is Ifma. So I guard on fpKernelAvailable and call SkipWithError with a clear message on builds or processors without it, rather than crash on an illegal instruction. The constructor must only run after that check. The header needs including. Correctness of the lanes squaring, meaning agreement with the scalar result after storing, belongs in the tests, not here.